When a file system is wrapped, a cancellable copy of a large file ignores the cancel flag and copies the whole file anyway. The wrapper should pass cancellation through to the file system it wraps, so that cancelling a copy stops it whether or not the file system is wrapped.

FileSystemWrapper forwards each FileSystem call to target_, CopyFile included, but it does not override CopyFileCancellable. So a wrapped file system falls back to the base-class default, which ignores the cancel pointer and copies in one go. The target's own block-wise copy, with its cancel check, is never reached. I could keep the default and just add the override, but a silent fallback is what let this slip through. I am making CopyFileCancellable pure virtual in FileSystem instead, so every implementation and wrapper must handle it. ProgramFileName on Processes gets the same treatment. The wrapper's override forwards source, destination and cancel unchanged, and it needs <atomic> and <cstdint>.

Making these pure means the other implementations and fakes probably need a look, so they still compile. The test should run a copy with the flag already set, once directly and once through a FileSystemWrapper. Both should return 0 and leave no destination file.